The game's tests spend much of their length re-checking things that other tests already cover or that only describe internals: the exact last valid index of every array, the full contents of lookup tables read at start-up, the same start values checked twice, and near-duplicate cases in some tables of cases. That makes the suite long and brittle without catching more faults. I want the start-up test to keep only what the player depends on. The start values must still be restored whatever the state held, and cases that add nothing should go.

Today the start-up file carries a helper, expect_start_values, that checks the single and long start values in kSingles and kLongs. It also checks BEST_TIME(1..20) at 10000, OCOEF(1..100) at 1, and WCOEF(1)/WCOLOR(1) at 1 and 15. It runs twice. One run is in a State test on a freshly built game::State, and that test also uses error_of to probe every Vec member at its last index, where it expects error 0, and one past it, where it expects error 9. It does the same for the two-dimensional SAVED_* tables, BEST_NAME, MENU_ITEM and OPT_ITEM. The other run is in MainProgram.StartsUpThroughTheTitleIntoTheMenu after run_main, and there it is followed by long literal comparisons of COLMAP, PALORD, ZONE_A, ZONE_B, the SKY tables, the ZONE_PX/PY pair, NOTE, SNOW_TAB, TREE_TAB and the MENU_ITEM widths.

What matters to the program is that start-up sets the start values again whatever the state held. A fresh State already has them, so checking it separately only repeats the later check on a weaker premise. The bounds probes describe how the arrays are declared rather than how the game behaves. The table literals copy data into the test, so any change to that data has to be made twice. I plan to drop the State test entirely. With it goes the last use of error_of here, so its using-declaration goes too. The helper, now called from one place, can fold into the start-up test.

The start-up test stays the place where the reset is proven. It already writes -7 into every single and long start value, and I keep that. For the arrays I want both ends covered, since a reset loop that is off by one at either end is the likely fault. So the test pokes 3 into BEST_TIME(1) and BEST_TIME(20), OCOEF(1) and OCOEF(100), and WCOEF(1) and WCOLOR(1). Afterwards it expects 10000 at both BEST_TIME ends and 1, 1, 1, 15 for the other four. Checking just the ends is a deliberate narrowing from the full loops, and I accept it. The kSingles comparison still casts the expected value to float, because the members are rt::Single. The comment above kSingles should change, since it will no longer be true that a test reads a fresh state. The test's own comment should shrink to the title, layout and menu order.

The remaining checks stay: the seen order of title, layout and menu, PLAYER_NAME as ten spaces, MIDI_OK and NOBJ at 1 and 100, and WALL_E/WALL_ATTR for walls 1 to 4. Those are what a run of the main program visibly depends on.

In the Menus cursor test, the "key Up" row looks like it overlaps what the other rows already exercise, so I remove it. I need to confirm, though, that the wrap in that direction is still covered by a remaining row before I drop it.

The same trimming applies in neighbouring test files. Setfd runs one level instead of three, and Kao stops checking DKAO. LaunchVector loses the zero-length case, and Fzmms stops checking the title row. The simulation step test builds its field inline through GameProgram rather than a shared helper. After the change I should build and run the whole suite. That confirms nothing still refers to the removed helpers and the trimmed tests still pass.